When a project file is read, records that a later save would not write back as read should be counted and reported. Two cases slip through today. A text of nothing but blanks inside its quotes, such as "   ", is treated as empty and stays silent, although a save drops those blanks. A -1 is accepted everywhere as "no selection", even in a standard size, where a save writes the type's first size instead. Both should be counted, and the blanks case should be reported as "Blanks inside a text's quotes, which a save drops". Users need to know the file will not round-trip.

Right now the check that a save gives back every record does not count two kinds of change. A text of blanks alone inside its quotes is treated like an empty text, so it is silent. That holds whether it sits in its own record or in a result field where a save stops. Any -1 integer is also forgiven as the writers' "no selection". The expected counts pin both down: "  " in the result field counts 0, and a standard size of -1 that comes back as 20104 also counts 0. Only the first is right for empty quotes. A -1 standard size really changes value on a save, and blanks inside quotes are the text's own value, which a save trims off just as it trims padding.

The root problem is that the comparison cannot tell where a -1 means "none". Only the section reading the record knows its own convention, such as item 11's barrel count. So I would have the section say so as it reads. The reader gets a NoteNoChoice() call that, while a record is being gathered, sets a noChoice flag in RecordFacts. The comparison then excuses a -1 only when that flag is set. A table of section and item pairs inside the comparison would copy knowledge the sections already hold, and it would drift. For blanks, the rule is simple: blanks inside quotes are value, so an all-blank text gets the same message as padding.

Edge cases to keep straight are these. Empty quotes "" stay silent, both alone and where a save stops. Blanks outside the quotes, or around an unquoted field, remain no field's and stay silent. A different type next to a -1 size is still counted. The comparison side still needs a look, so that it actually honours noChoice and stops forgiving -1 on its own.

In the tests, the fake section in this file should call NoteNoChoice() when item 11 reads -1, and read texts only where the layout says 't'. The "no standard size" case moves to a count of 1, an empty-result case keeps 0, and the blank-result and blanks-alone cases count 1 with the blanks message. The DataNotLayout test must expect that message, with its line, section and item, for a blanks-only text.